When a station (model window) opens in the main window's work area, it fills only the height it asks for. Its goods list shows few rows even when there is room below, and it stays short when the main window is made taller. A wide station also grows the main window, which keeps that larger size after the station closes. Keyboard focus lands on the station window itself rather than on the control the station chose, such as its goods list, so the keys do nothing useful.

What is wanted:
- A station that reaches the bottom of the work area keeps reaching it as the area resizes, but never gets shorter than it needs.
- The main window goes back to its earlier size and place once the last station closes, unless the operator resized it in the meantime.
- Keys go to the station's own chosen control.

Today openModelWindow shows the subwindow, moves it to the origin and calls fitModelWindow, which grows the main window to fit the station within the screen. It then focuses the station widget. Nothing stretches the subwindow vertically, so lists inside stay at their size hint. Nothing ever undoes the main window's growth. The eventFilter on the viewport's Resize only resizes the back panel. Focusing w directly also overrides whatever child the station made its focus widget, so I should prefer w->focusWidget() when it exists.

For height, I want one helper that sets a subwindow's height to the viewport height minus its top, clamped below by minimumSizeHint. It should leave maximized, minimized and full-screen windows alone. On opening it applies unconditionally. On a viewport resize it should apply only to windows whose bottom sat at the old foot of the area, meaning frame.bottom() is not above oldHeight - 1. That way a window the operator shrank or moved up stays as placed. I can get the old height from QResizeEvent::oldSize() in the existing filter, skipping the initial event where the old height is not positive. I prefer this rule to forcing every window to full height because it respects manual layout.

For restoring, fitModelWindow is the one place the main window grows. I can record the frame geometry before the first widening, plus the size it produced. If a second station widens further while the window is still at the widened size, the original "before" must be kept. A new baseline is taken only when no record exists or the operator has resized since. If the wanted size adds nothing, return early so no record is made. When a subwindow is destroyed, the area still lists it during that signal. So I queue a call to restoreAfterWidening, which acts only when the list is empty and a record exists, and then clears the record. It skips restoring if the main window is maximized, full-screen or minimized, or if its size differs from the widened size. Since I stored frame geometry, I subtract the frame margins before resize and move to the stored top-left.

The header needs the two member declarations and the geometry fields, and this file needs QResizeEvent included. Other work in the same round (Korean Qt translations, the registration spreadsheet message) is separate and does not touch this logic.

Tests should open a station with a large minimum width in a small unmaximized main window. After closing it and processing events, the window should be back at its former size. In a variant where the window is resized while the station is open, that new size should stay. Further tests can check that an opened station reaches the bottom of the viewport, that it follows when the main window grows taller, and that focus lands on the station's chosen child.